The disk tools (mount or detach, format, RAM disk) just refuse and exit when they are not started as root. A desktop user then has to rerun them by hand with elevated rights. They should ask for root's rights through the desktop's usual authorisation prompt and carry on.

Today main calls HaveRoot with the tool name ("hdiutil") and a task phrase chosen by mountvol ("mount a disk" or "detach a disk"). It returns 1 when the process is not root, so a plain user gets nothing done. The kernel only lets root create, write and mount block devices. The desktop's own disk tools handle this through polkit and do not run as root themselves, and I want the same behaviour here. So I replace HaveRoot with RunAsRoot, which takes argv as well. When the process is already root it returns -1 and main goes on as before. Otherwise it reruns this same executable through pkexec with the same arguments and the same output streams. main returns that child's status whenever the status is zero or more.

Edge cases follow from that contract. A dismissed prompt gives pkexec's own 126 and a polkit refusal gives 127, and both should pass through unchanged. A missing pkexec gives 1, which matches the old exit. The newfs_hfs and hdid mains switch in the same way, and their Root.h include becomes RunAsRoot.h. A test should check that the child's exit code is propagated and that the root path still reaches Requester.